The page-walk tests keep every sample page as a long C++ string literal full of escaped quotes, padding built with std::string(n, ' '), and expected link/caption pairs written as nested initialisers. That makes the cases hard to read, hard to compare with real pages, and awkward to extend when a new page vintage turns up. I want these sample pages and their expected links and captions kept as readable test data next to the other test data. Each case should still be reported by name when it fails. None of today's cases may be lost, and the whole suite must fail loudly if the data goes missing.

Today the page-walk behaviour is pinned by two tests. EachVintageOfOwnerPicturesYieldsLinkAndCaption wraps seven small HTML fragments with page() and compares walk() against a Found list. PositionAndHrefRulesDecideWhichLinksCount holds five more cases. Four of those go through page(). The fifth, the "early" case, is raw text with 200 spaces after it and no page() wrapper, because the rule it checks is that nothing in the first 100 characters counts. Most of the bulk is escaping: every attribute quote is a backslash-quote, and the "far away" description relies on a 250-space string built at runtime.

I'll move the eleven wrapped cases into a plain text file, scrape/picture-links.txt under the test data folder, and read it through a small testData(name) helper in the golden support header. expectGolden already reads a file from the same directory with an istreambuf_iterator. Giving that read a name and having expectGolden call it means both use one way of locating and loading data files. I won't use expectGolden itself for these cases. It compares one whole output blob, and I want each page checked on its own with its name in the failure message.

The format is line-based. A line starting with "== " gives the case name, and the very next line is the page body, so a body must fit on one line. That holds for every current case, and the 250 spaces can be written literally. Each "-> " line adds one expected pair: the URL runs up to the first " |", and the caption starts three characters after it. An empty caption is therefore written as a line ending in " |", and std::min against the line length keeps the substring in range. A case with no "-> " lines expects an empty Found, which covers the href and no-prefix rules. The case that keeps a trailing quote on the URL becomes easy to read, because the quote just sits before the bar. Every expectation line has to carry the bar; I'll keep the file that way rather than make the parser guess.

The loop flushes the pending case whenever a new "== " appears, and once more at the end. A small check lambda skips the initial empty name, tags the EXPECT_TRUE with the case name, and clears expected afterwards. It also counts the cases it checked, and I'll assert that the count is 11. Without that assertion, a missing or truncated file would produce an empty stream and the test would pass with nothing checked. The assertion is also what tells me no case was dropped in the move.

The early-position case stays inline. It is the only one that deliberately avoids page(), and the data-driven loop always wraps the body, so putting it in the file would need a second mode for one case. Its comment moves with it. Both tests merge into one named EachVintageOfPicturesYieldsItsLinkAndCaption, and I need sstream for the istringstream.

Nearby tests get the same treatment. The large sync page literal in the run test probably becomes a data file loaded the same way, using the same helper. The shared kGpx sample shrinks to the two waypoints the tests use. The Endpoints test collapses its host checks into one joined string per configuration. Each of those needs a look afterwards to make sure the expectations still match the data. The test data directory macro has to reach this test target too, which I should confirm in the build setup.